When an automatic message finds the service library missing, the start-up notice should say so once, not at every start while it stays missing. The stored last result should keep only real send results. Once a send ends any other way, a later missing library should be reported again.

Today the notice remembers that it has told about the missing library by rewriting autosend_last_result to AutoSendNoLibraryTold and storing the doc again. The sender then checks its own copy of the settings against AutoSendNoLibraryTold. This mixes a "notice shown" mark into the result field. Other readers of that field get a value that is not a send result, and the sender's copy may be older than what the notice wrote. I would rather keep the mark in its own integer key, autosend_library_told, next to the result in smspay.ini under kSmsInfo. I read it through ProfileFile with a default of 0 and treat only 1 as set. The setter saves the file and reports "path: reason" the same way write_autosend_result does.

A few things have to change along with it. The notice returns early when the flag is set and sets it after showing. The sender checks the flag instead of the result value and clears it when any result other than AutoSendNoLibrary is stored. The header needs both declarations. If reading the file fails, the default of 0 means the notice is shown again, which is the harmless side to fail on.

Tests should cover four things: the flag round-trips, the notice appears only once, the sender records no missing-library result while the flag is set, and the flag resets after a different result.